When opening, saving or reading books fails, the error only gives a bare description and number, such as "Overflow" or "Object variable or With block variable not set". It never says which file caused it. With a library of many books, a user cannot tell which .imp, .opf, HTML document or RSRC.INF is damaged or unreadable.

Every failure while loading or reading a book should name the file it was working on.

Also, a resource folder whose RSRC.INF cannot be read because of permissions is quietly treated as "not a book". It should be reported as an error.

Book loading today raises plain codes. LoadBookFile raises kOverflow when the file is larger than 0x7FFFFFFF bytes. ExtractMetadata raises kObjectNotSet when there is no head element. WriteManifestParts raises kObjectNotSet for a missing manifest and kInvalidUseOfNull for an item without id, href or media-type. LoadPackageMetadata raises kObjectNotSet when title, author or category is absent. None of these carries a path. Errors from deeper helpers are the same, such as SetInformation parsing the information strings or ParseSourceRecord in SetPath. The printer elsewhere can now append a detail as "description: detail (number)", so the missing piece is getting the path into each error.

There are two kinds of sites. Where the path is already at hand, I pass it straight to Raise. That means file.path() in LoadBookFile, document in ExtractMetadata, opf in WriteManifestParts, and package_path in LoadPackageMetadata. Where the failure comes from a helper that only sees bytes or a parsed record, I wrap the call in NamingFile with the path the caller knows. That covers LoadBookFile, ExtractMetadata and LoadPackageMetadata from Load, SetInformation on RSRC.INF data, and ParseSourceRecord. Threading a path parameter through every parser would spread file knowledge into code that only handles strings, so wrapping at the boundary is less invasive. NamingFile has to pass through return values, since ExtractMetadata returns a bool and ParseSourceRecord returns a SourceRecord. I still need to check that it leaves an error that already names a file alone. Otherwise an inner, more precise path, such as one from InputFile or ReadResourceString, could be overwritten by the outer book path.

LoadBookFolder currently asks IsFile on RSRC.INF and returns false on any failure. A permission problem therefore looks exactly like a folder that simply is not a book. I replace that with a direct stat. When stat fails with EACCES or EPERM, it raises from errno naming RSRC.INF. Any other stat failure still returns false, so a missing file keeps the old outcome. When stat succeeds but the entry is not a regular file, it also returns false, which keeps a directory named RSRC.INF from being taken for a book. The same idea appears in InputFile::OpenIfFile, which now raises for an unreadable file instead of reporting nothing.

GetResourceString needs a small reordering. Today it opens the file first and converts the resource name with ToCp1252OrRaise inside the call. A bad resource name on a missing or unreadable book is then reported as a file error. Converting the name first means an invalid tag is reported as such before the file is touched, and the error is not mistaken for a problem with the book file.

This relies on companion work. InputFile must remember its path and expose path(). Raise and RaiseFromErrno must accept a path. ReadResourceString and ReadInformationStrings must name file.path() themselves. ReadWholeFile probably names its own path on failure, but that is worth confirming, because I do not wrap it.

Tests should check several things. A truncated .imp should produce a message containing its path. An .opf with no manifest, or with an item missing href, should name the .opf. HTML without a head should name the document. A resource folder whose RSRC.INF has no read permission should raise Permission denied naming RSRC.INF. A folder without RSRC.INF, or with a directory of that name, should still load as "not a book". GetResourceString with a name that cannot be converted to CP1252 should raise the conversion error even when the book path does not exist. Where an inner error already carries a path, the message should keep that path rather than the outer one.